Sight queries over short candidate lists are slower than they should be. Below the cell-counting threshold, `contar` lists every point in sight, and `enesima` then runs a bucket count and `nth_element` over that list. That reorders the list, so it can be called only once per `contar`. Lists of a few hundred to a couple of thousand points are common and sit on the hot path. I want counting, picking by rank, `coletar` and `melhor` on short lists to avoid building and sorting a list. Results must match the brute-force scan exactly, and the awkward public `enesimo` helper should go.

Today `BuscaCandidatos::construir` builds the grid for every list size. A list under `minimoParaContar` (512) gets cells sized for about two points each, and the grid only grows once there are 64 points. It gets no ranks, no cell masks and no counts. For such a list `contar` falls back to `coletar` into the mutable `coletados` and returns its size. `enesima` then hands `coletados` to `enesimo`, which tracks `maiorPosicao` so it can bucket on the top eight bits of the positions, compacts the wanted bucket and runs `nth_element`. That reorders the vector, which is why the header warns that `enesima` works once per `contar`. Every short query therefore pays for a cell walk, a vector fill and a partial sort just to answer "the k-th position in sight".

The cause is structural. A short list's cells hold too few points for whole-cell counting to pay, yet we still walk them cell by cell and then sort what we find. Raising the cell threshold alone would push more lists onto the listing path and make that worse. Tuning `enesimo` further would still leave a listing and a reorder. A better fit is a separate flat scan for short lists. It stores the points grouped by bands of whole y, keeping list order inside each band. It tests only the bands the reach spans, branch-free, and sets one bit per point, then maps those bits to ranks. Picking the k-th is then a walk over bit words, and nothing needs reordering. With that much cheaper path I can raise `minimoParaContar` to 2048.

So `construir` sets `varre` when n is below the threshold, builds `curta` and returns early. The grid code then only ever sees long lists. That lets me drop `porCelulaAlvo`, the `n >= 64` guard, `comRanks` and the early return on `!contaPorCelulas()`: ranks, cell masks and counts are always built. `maiorPosicao` and `enesimo` go away. `Consulta` becomes an alias of the short scan's struct so one query value serves both paths. In `contar`, `coletar` and `melhor` I compute the query first, then branch to `curta`. `coletar` returns `curta.posicoesContadas`, which is ascending, where the old short path gave cell order. Callers that assumed an order probably need a look. `contaPorCelulas()` becomes `!varre`.

Edge cases need care. An empty list now takes the short path. `melhor` and `coletar` previously bailed out on empty `posicoes` before building a query, so `curta` must handle zero points. `consulta` now runs before that early-out, and on the short path `minX` and the cell fields are never set, so I still need to check that `consulta` depends only on `mapa`, the point and `alcance`. NaN and negative y fall into band 0 and y from 101 up into the last band. The band filter must therefore be a conservative prefilter, with the exact distance and mask test deciding. `melhor` must keep the lowest position among equal scores, and `enesima` must no longer depend on being called once.

Tests can no longer call `enesimo`. The out-of-order positions test should go through `contar` and `enesima`, and it uses 2000 points, so it now exercises the short path. The random-lists test should rely on `conferir` against brute force for counts, ranks and `melhor`.

A test should pin several behaviours. Counts and k-th picks must match the brute-force scan on both sides of 2048, with shuffled positions, obstacles present and absent, and queries right on a point. Calling `enesima` several times after one `contar` must give stable answers. `coletar` on a short list must give ascending positions. An empty list and points with negative or NaN y must not misbehave.